The slash command name sanitizer can hand back names that cannot serve as a file or folder name. Input that reduces to nothing, or to "." or "..", still comes out as a usable name. Such names should be refused with an error instead, so that callers never try to create an empty or dot-only path. The fuzz harness should hold the sanitizer to that rule.

Right now the fuzzer calls SlashCommandNameSanitizer::sanitizedBaseName and sanitizedFolder on arbitrary text. It only checks that the result fits under maxBaseNameBytes or maxFolderBytes and contains no '/'. An empty string passes those checks, and so do "." and "..". Used as a path component, those names either collapse into the parent directory or point to it. The sanitizer is changing so that it throws when nothing usable is left or the name cannot fit a file name. The harness has to follow that contract.

I am wrapping each call in its own try/catch on std::exception, so a refusal of the base name does not skip the folder check. When a call returns, I require a non-empty result within the byte limit, with no '/', and not equal to "." or "..". Catching only std::exception, and not everything, keeps unexpected throw types visible as crashes. The sanitizer's exception type still needs a look to confirm it derives from std::exception. The folder and baseName calls on SlashCommandName stay as they are. Code further down that builds paths under root from these names probably needs the same guarding; I still need to check it. Unit tests should pin down that empty input and dot-only input throw, and that valid names come back unchanged.